A count-only preview (dry run) of a replacement in a large sparse file, such as a disk image, reads the whole file, holes included. That is slow and can exhaust address space. Instead the dry run should read only the data regions, the same way a real run rewrites such a file, and still report the same count.

The rewrite path already walks a sparse file region by region. Its private helper in the rewrite code takes an fd and a size, and it uses SEEK_DATA and SEEK_HOLE. When lseek fails with anything other than ENXIO, it falls back to treating the whole file as one region. The preview path has nothing like this. It maps the file whole. I want the preview to count through the same walk rather than write a second copy of it. So I'm moving the helper next to ReadTaskFile and declaring it in the header, with TMappedFile as its parameter, since both callers hold one. WriteByDataRegions then calls the shared version. The loop itself stays as it is: break on ENXIO, clip each region's end to the size, and fall back to one whole region if SEEK_HOLE fails.

On the preview side, a single-task count-only run checks with lstat whether the file is regular and sparse. It reads the file with leaveHoles and counts region by region into a null sink. If any step doesn't apply, it returns false and the file is read as before. The test checks that a preview of the huge sparse file under the address-space limit counts exactly 1, then does the rewrite.